The comments in the Wine end-to-end test, and in the probe and picture-table sources that go with it, are wordier than they need to be. Several run to extra lines, and one is wrong: the comment on `Run` speaks of shell words `prefix` that the function does not take. I want each comment short and accurate, fitting on fewer lines, with the same meaning as before. A reader should be able to trust what the comments say about the code beside them.

The file header spends three lines saying that the test runs the Windows program under Wine, covers the cases both programs share plus what only Windows asks of it, and gets `JOTLOG_WINE_DIR`, `JOTLOG_WIN_EXE` and `JOTLOG_PROBE` from CTest. I can say all of that in two lines and mention `win_probe.cc` once. The comment on `Run` is stale. It describes output "after the shell words `prefix`", but `Run` takes only the `hung` string and passes it to `Wine` with the probe's `run` command and the quoted exe path. There is no prefix parameter, so I drop that phrase and keep what is true: the probe runs the program, optionally behind a hung window, and prints a "caption: text" line per box. The note in the hung-window test about a box staying until input ends also fits on one line.

None of this changes behaviour. `Run`, `RunWin`, the shell pipeline with `timeout 40` and `sleep 15`, and the `kSaved` check all stay as they are. For consistency I apply the same tightening to the probe's usage header and to the picture table comments, keeping every fact: the `run PROGRAM [hung]` semantics, the one- and two-digit instants, and why the firsts of 2026's months cover every weekday. No new test is needed. The existing suite should build and pass unchanged, which confirms the edits touch only comments.